The log store's save benchmark doesn't give a fair comparison. saveLog runs in its own benchmark and the autocommit baseline runs in another, at different times. The disk can behave differently between the two runs, so the rates don't line up. The baseline also opens its connection with sqlite's default journal mode, not the PERSIST mode the store uses. That means the two aren't doing the same durable work. I want one measurement where saveLog and an equivalent raw insert meet the same disk, in the same journal mode. It should report each rate and their ratio, so that the store's overhead reads directly.

At present BM_SaveLog times saveLog in a loop with real time. BM_RawAutocommitInsert separately times a prepared INSERT on one open connection, and BM_RawInsertsInOneTransaction gives the all-in-one-transaction floor. The raw connection comes from Fixture::rawInsert. It opens the store's file with SQLITE_OPEN_READWRITE and prepares the store's insert, but it leaves the journal mode at sqlite's default. saveLog opens a connection per log in the store's PERSIST journal mode. So the baseline differs in two ways at once: it keeps one connection open, and it journals differently. Only the first difference is the cost I want to expose.

Timing is the second problem. These rates are dominated by fsync, not CPU, and fsync latency drifts with whatever else the disk is doing. Two benchmarks run minutes apart can meet quite different disks. Putting their numbers side by side then mixes the store's overhead with that drift. Comparing across runs or machines is worse still.

My plan is to merge the two into one benchmark, BM_SaveLogAgainstRawInsert. Each iteration does a batch of saveLog calls followed by a batch of raw steps, with both timed by steady_clock. Alternating in batches of ten keeps the two close in time. Each batch is still big enough that clock overhead doesn't matter. I accumulate both totals and report save_per_s, raw_per_s and a ratio. The ratio is rawSeconds over saveSeconds, which is the same as save rate over raw rate. I use UseManualTime and feed SetIterationTime only the save portion. That way the headline time still means "ten saveLogs" and the raw work doesn't inflate it. SetItemsProcessed counts iterations times the batch size.

I thought about keeping separate benchmarks and only fixing the journal mode. That solves the like-for-like problem but not the drift, so interleaving is the real fix. I also thought about interleaving single calls. That is probably too fine: the timer reads would sit next to each durable write for no benefit. I'll set a minimum time of two seconds and millisecond units, because a batch of durable writes takes milliseconds and a short run would rest on few iterations.

In rawInsert I'll issue PRAGMA journal_mode = PERSIST and a journal_size_limit of 1048576 right after opening. That is my reading of the store's settings. Before relying on it I should check against DIZLogDBStorage that PERSIST and this size limit really are what it uses. If they aren't, the comparison is skewed again, just more quietly. The journal mode is per connection, so the raw connection needs it set explicitly. The existing error handling on saveLog stays: SkipWithError fires if saveLog returns false. raw->step keeps whatever handling it already has. The file's header comment and the RawInsert comment need rewriting to describe the paired measurement, the shared journal mode, and what ratio means. The one-transaction floor stays as it is, as the lower bound alongside the pair.

There is no unit test to add for a benchmark. What I should check by running it is that ratio comes out below one, since saveLog pays a connection open per log on top of the raw insert. I should also check that it stays roughly steady across repeated runs on the same machine, which is the point of interleaving.